Constants in the codebase are named in two styles. Some, like the corpus sizes used by the benchmarks and their tests, the WinAnsi lookup table, the PNG batch size and the walk limits in the link finder, use a leading-k camel-case form. Others, such as MAX_PDF_TREE_DEPTH, use upper snake case. The mix makes code harder to read and review, and new code has no clear convention to follow. All constants should follow the upper-snake-case convention, with no change in behaviour, so that the codebase reads consistently.

The corpus test fixture builds its shared corpus in SetUpTestSuite from kSmallCorpus. The test cases then compare page counts and form field counts against that constant's fields, and TheSameSizeGivesTheSameBytes builds a second corpus from it. The constant is declared in the corpus header next to kFullCorpus, so renaming the pair to SMALL_CORPUS and FULL_CORPUS has to reach every user at once: this test file, the benchmark main that chooses between small and full on the smoke flag, and the generator tool's --small option. Anything missed is a compile error, so the build is my check. I should still grep for any leftover kSmallCorpus or kFullCorpus.

In the same pass I rename the other k-prefixed constants. The test file does not depend on those, but one convention across the tree is the point. The PNG filter enum needs more care. It is an unnamed enum with kNone, kSub and so on, and renaming those values to upper case would not say what they are. I plan to make it a scoped enum, PngFilter, with lower-case values, which matches the existing RowFilter style. filter_row then takes a PngFilter, and it must write static_cast<uint8_t>(type) into the row's first byte so the bytes on disk stay the same. The types array in the adaptive branch also becomes PngFilter.

Nothing here should change behaviour. The corpus values stay {12, 3, 50, 12} and {1500, 200, 5000, 300}, and the walk limits and tables keep their values. The existing tests are already the right guard: identical page counts, field counts and the same-bytes check. I don't need a new test, only a clean build and a green run. A PNG round-trip test probably already pins down the filter byte, but I should check that.